Players can drop their own recordings into their sounds folder, but today only a plain ".wav" or a scrambled ".brindle" file is recognised there. Players naturally keep sounds as FLAC, Ogg, Opus, MP3, AIFF and similar formats, and those files are silently ignored. Their own folder should accept those formats too. At start-up the game should report what it did with each file in that folder, so a player can see why a sound was or was not used.

Right now a recording file carries only a `plain` flag, so it is either ".wav" or ".brindle". `findRecordingFiles` gives back one file per folder that has the name, and the plain file wins over the scrambled one. That model has no room for other formats, and it makes no distinction between the player's own folders and the shipped one. Any folder except the last of several is the player's own. I'm replacing the flag with a three-way `RecordingForm` (Wave, Scrambled, Other) and adding an `own` marker. I'm also adding a fixed, ordered list of other endings. In own folders, every candidate is listed in a set order: ".wav", then ".brindle", then the others in the list's order. That lets the loader fall back if one file fails to decode. The shipped folder keeps its single-file rule, ".wav" first and then ".brindle". I'm exposing a per-folder lookup, `findOwnRecordingFiles`, so a start-up report can walk the player's folder.

Every caller that read `plain` has to change. `fatalStart` must now accept only the Wave form, because no other decoder can be relied on at that point. The loader probably needs to try candidates in order and handle the Other form. A new `reportOwnSounds` is called from `formLoad`. Tests should pin down a few things. The candidate order within an own folder must match the endings list. The shipped folder must still give one file, with ".wav" preferred. A ".flac" file in the shipped folder must not be picked up. `own` must be set only for non-last folders.